When the output device is reopened, for example after the user picks another device or toggles headphones, a play that already ran out but that the end poll has not yet noticed is dropped without anyone being told it finished. Whoever started it waits forever for its end. Such plays should get their "finished" report once the device is back, and only once, even if the reopen fails.

Today ReopenDevice only collects channels whose buffer belongs to this mixer, has m_playing set and still reports IsPlaying(), and remembers their play cursor so they can be resumed. A channel that is still marked m_playing but whose buffer has already stopped on its own is simply skipped. After the reopen it is neither resumed nor reported, so its owed peFinished end is lost. The end poll would normally have caught it, but the reopen gets there first. I also want to leave the resume list as it is rather than widen it, because resuming a play that already finished would replay it.

So I sort the m_playing channels of this mixer into two groups: those still audible go on the resume list, and those that have run out go on an ended list. Once the reopen succeeds, each ended channel that stillRegistered gets ReportEnd with peFinished. The catch path must report them too before rethrowing, or a failed reopen loses them the same way. It reports them as finished, which sets them apart from the resumed plays that get peStopped. The existing reopen test should gain a channel that is played and then finished on the platform before the reopen. It should expect exactly one Finished end for that channel, expect the channel not to be playing afterwards, and expect no reports for the resumed ones.